Closing the distance form can crash or misbehave. While the window is closing, its picture canvas can still ask for the key mark or pass on key presses through hooks that point back into the form after the form is gone. Closing should be clean, with no callbacks into a destroyed form.

The DistanceForm constructor builds the layout, and Picture1 probably has keyMark and onKeyDown hooks that refer back to the form's own state or methods. The comment I want to leave explains the lifetime problem: the window outlives the form's members by a moment, and its canvas may still query the key mark during close. If the hooks still point into the form at that point, the canvas reaches into destroyed memory. The simplest fix is an explicit destructor that clears Picture1->keyMark and Picture1->onKeyDown before the members go away. That is better than reordering members or changing how the window owns the canvas, which would be more intrusive.

The pointkeys.h include is probably where the key-mark types come from. I need to check that the header declares the destructor and that the canvas treats null hooks as "nothing to draw or handle." A test should close the form while the canvas still repaints or gets a key event, and should see no calls into the form.